JPEG pages are staged by copying the picture. The converter then reopens the file by its path to read and recheck it. The picture is inspected through one open of the path and read through another, so it can change or be swapped in between. We want a JPEG passed through to be checked and read as the very file that was opened and inspected. A FIFO or other non-file named as a picture must not stall the job.

Right now inspectJpegFile takes a path. It opens the file itself, fstats it, rejects anything that is not a regular file with kNotAFile, runs inspectJpegPieces over a pread-based reader, and closes the descriptor. The stager wants to open the picture once, non-blocking, fstat it, record its identity, and inspect that same descriptor. The path-only API forces a second open. So I'm splitting out inspectJpegDescriptor(fd, info, reason). It does the fstat, the regular-file check and the inspection on a descriptor the caller owns, and it never closes it. inspectJpegFile stays as a thin wrapper. It opens the path, reports kCannotRead with strerror on failure, delegates, and closes, so callers that only have a path behave as before.

The descriptor version resets info itself and keeps the S_ISREG check. A caller that already checked is fine, and a caller that passes a pipe or directory still gets kNotAFile rather than a read error. The caller may open with O_NONBLOCK, but pread on a regular file is unaffected, and the non-file case is refused before any read. Elsewhere the stager, the PDF writer's Picture and the recognizer all move to descriptor or reference opening, and the tests inspect through openStagedPicture. Tests should cover both entry points. They should check that a valid JPEG gives the same info either way, that a non-regular descriptor yields kNotAFile, and that the descriptor stays open after inspection.